When nothing overrides it, seeding the random stream from the processor reads the operating system's entropy device once per re-seed. The differential-evolution search re-seeds before every number it draws, so that device read dominates the cost of each draw. Processor seeds should stay unpredictable and different at every re-seed, but should cost about as much as drawing a number. A caller also needs a way to take several consecutive draws without another thread's draw landing between them.

Today seed_processor copies entropy_source under rng_mutex. If no test source is installed, it takes a separate device_mutex and reads 64 bits from a static std::random_device on every call. scramble then spreads that word over the four state words. The comment there already admits the search re-seeds on every draw, so each draw pays for a device read. Caching the device itself is not enough, because the read is what costs. Instead I read one 64-bit key from random_device at first use and produce each seed by the next splitmix64 step from that key. That costs a few nanoseconds, stays unknown to the program, and is one-to-one over 2^64 steps, so no two seeds in a process repeat. Keeping the step counter under rng_mutex lets processor_word run in the same critical section that writes state, and device_mutex is no longer needed. An installed test source is still called outside the lock, with four words per seed, so injected runs stay deterministic.

In randomu, the Search code draws 11 uniforms right after re-seeding, one lock per draw, so another thread can interleave. I add uniforms(span) to fill the whole span under one lock. Tests should pin down two things. First, 4096 successive processor seeds all give distinct first draws. Second, uniforms returns exactly the next draws, and the stream continues after them.